Each writer file keeps its own small int-to-size_t index helper, and the code compares ANALDIM to 2 or 3 inline in many places. The aim is one shared index helper and one named plane/space test that every file uses, so that the meaning of the dimension code lives in a single place.

In the plot writer there is a file-local ix that casts an int to std::size_t. PILEPLOT decides plane output by checking c.state.ANALDIM == 2. Other files repeat the same two things under different names: at, z, or a bare static_cast for indexing, and ANALDIM == 2 or == 3 for the dimension. I plan to delete the local ix, include the shared run/index.h and run/modes.h, and let the shared ix and isPlane(c.state) replace them. The ix(p) and ix(prop) call sites then stay as they are.

The shared ix has to match the old one exactly, a plain static_cast with no bounds check. Otherwise indexing behaviour would change without anyone noticing. The local ix has to go entirely, or it would be ambiguous with the shared one inside the anonymous namespace. A test should confirm that PILEPLOT output is unchanged for both a plane run and a space run.